Today MPI support is decided when the program is compiled. A build with MPI links the MPI library directly, so the program needs MPI installed even to run as one process. A build without MPI quietly ignores mpirun. Each launched rank then runs the whole command alone and writes the same results N times. The wanted outcome is one build for both cases. It starts and runs normally as a single process on machines without MPI. Under a launcher, it either distributes the work or fails clearly with a message saying why MPI is not available.

Right now the process-group file is split by ZYMO_HAVE_MPI into two halves. With the macro set, it includes mpi.h and defines its own static helpers: SendText, ReceiveText, SendDoubles, ReceiveDoubles, and BroadcastText, which sends a long long size and then chunks of 1 << 30 chars. The constructor calls MPI_Init, and the destructor calls MPI_Finalize after ReleaseWaiting. The two classes RemoteEvaluationsOverMpi and EvaluationRequestsOverMpi call those free helpers. Without the macro, every ProcessGroup method is an empty stub. In that build the constructor does not even check the launcher variables (OMPI_COMM_WORLD_SIZE, PMI_SIZE, PMIX_RANK). But a launched stub build never notices it was launched.

The root problem is that MPI is a link-time dependency. I want it loaded only when a launcher is detected. So the wire primitives move behind an interface, IMessageTransport, which lives in its own header, with a module-loading helper in a separate header. The MPI-backed implementation goes into a loadable module. ProcessGroup fetches an entry point from it by file and symbol name, and that entry point takes argc, argv and an error string. Init and Finalize become the transport's job, so the destructor only calls ReleaseWaiting and lets the unique_ptr tear the transport down. That ordering matters: the final broadcast must still go out before the transport is destroyed. Member destruction after the destructor body gives exactly that.

I considered keeping the #ifdef and just adding a runtime check. That fixes nothing about needing MPI installed for a single-process run. I also considered a weak-symbol trick, but that is more fragile than an explicit loader. The workbook code is moving the same way: libxlsxwriter calls now go through a loaded function table. So a loadable module with a single entry point fits the direction the project already takes.

Failure policy: if a launcher variable is set but the module cannot be loaded, or the entry point returns null, the constructor throws std::runtime_error, with the loader's or transport's reason appended. Silently carrying on as rank 0 is exactly the duplicate-output bug. Because of the throw, main has to build the group inside a try, print "zymo: ..." to stderr and return kExitFailure. That means holding the group in a std::optional and switching the later uses to *group and group->. The header drops initialized_, forward-declares IMessageTransport and holds the unique_ptr. Since the type is incomplete in the header, the out-of-line destructor in this file has to see the full definition, and including MessageTransport.h here does that.

With the stubs gone, every method now runs in the single-process case, so I need to check each guard. ReleaseWaiting, RemoteEvaluations and EndEvaluations already return early unless Distributed() and not Worker(). Presumably Distributed() is size_ greater than 1, and size_ stays 1 with no transport, but that needs a look. EvaluationRequests previously returned a requester unconditionally, so it gets an explicit null check on mpi_. ShareWork, ReceiveWork, SendScanSheets and GatherScanSheets dereference mpi_ without a check of their own. I have to confirm their callers only reach them when distributed; otherwise ShareWork should get a guard. GatherScanSheets loops from rank 1 to size_, so it does nothing when alone.

Tests should pin down several things. A run with no launcher variables must never try to load the module and must behave as before. A run with a launcher variable set but no module must exit with kExitFailure and a message starting "zymo: started by an MPI launcher, but MPI is not available". A fake IMessageTransport in memory would let me check the batch packing, including the {-1, 0} end message, the interleaved fitness by rank, and the sheet round-trip, all without real MPI.